The select-pay list keeps a full copy of every text (vendor name, type name, department, person, digest and their names) on each open-item row. A vendor's documents mostly share those texts, and a list can hold thousands of rows, so memory grows far beyond what it needs. The list should hold the texts more leanly. It must still show each row exactly as the open items' view does. That includes rows that differ in only one text, a department code written in a different case, and a document edited between two fills of the list.

The existing test for filling the list from two vendors builds its expected rows inline. For each vendor it runs the open items' view query from GetCancelViewSql, limited to cSign 'Z' and ordered by date, type and number. It then joins fourteen fields per row with '|' and compares them against the list's rows, reading dwName, deptName, personName and digest as plain members of PayRow. Those texts are moving into a set that rows share and are reached through accessor calls. That means every place in this test that reads a text field, including the later check on personName after the case-changed update, has to switch to the accessor form.

I need the view-versus-list comparison more than once, so I'm lifting it into helpers. One builds rows from the view for a list of vendors. The other builds the same joined row from a SelectPayList, with the join itself as a small static function. The original test then shrinks to calling both, and it keeps its size check of 4 and its checks on row 2.

Sharing texts opens a new way to fail. A fill that reuses a set for a row that differs in a single text would show a neighbour's person or digest, and the old test would probably not notice. The new test inserts a department E1 and persons Q1 and Q2, then adds six documents with days 1 to 6, so the date order fixes each row's index. A1 is the base. A2 differs only in person, A3 only in digest and A4 matches A1 exactly. A5 spells the department 'e1', and B1 is the same as A1 but under vendor V02. The checks are specific. Row 1 must name 李华 and row 2 must show 运费. Row 5 must carry the second vendor's name, which depends on the fixture naming V02 "二号" and still needs a check.

The awkward case is A5. The sharing is meant to key texts byte for byte, so 'e1' keeps its own spelling and does not fold into E1's set. The list looks names up in any case, while the SQLite view joins the department name only when the case matches. So for A5 the view and the list honestly disagree on deptName. I drop index 4 from both sides before comparing and assert that row directly: vouchId A5, deptCode 'e1', deptName 财务部. That pins down both halves of the behaviour.

Stale data is the other risk. If sets outlived a fill, or if an edit to one document changed a set other rows point at, a refill could show old text, or new text on the wrong rows. So the test updates A4's digest to 改 and fills again. The whole list, A5 aside, must again match the view, row 3 must show 改, and row 0, which shared A4's texts before the edit, must still show 货款.

A possible shortcut would be to check only the altered fields by hand. Comparing every row against the view is stronger because the view is the reference for what the list should show, and it would catch a text landing on the wrong row anywhere. Other users of PayRow's text members, such as the form's display and sorting, need the same switch to accessors.